The listing window (frEscribePantalla) shows its text in "edPantalla". Today that is a plain text widget. A long calculation listing becomes slow to fill and to show. The window's text is moving to a view that draws only the lines on screen. The GUI test helper that captures each shown listing reads that text from the plain text widget, so it must still record the full listing the window holds.

Right now the helper answers each modal. When it meets "frEscribePantalla", it looks up a QPlainTextEdit named "edPantalla", takes toPlainText(), appends that to listados and closes the window. The shell is changing edPantalla into an item view, apparently a QTableView fed from a line index. So findChild<QPlainTextEdit*> will find nothing, and listados would silently get empty strings. The logic tests now compare listados against the window's own text, edPantalla.Text(), not the sink's text.

I'll search for QAbstractItemView, not QTableView, so the helper doesn't rely on the exact view class. I'll walk the model's rows in column 0 and end each line with '\n'. That is probably meant to rebuild the text with the newline after the last line. Whether the source text always ends in a newline still needs a look. A missing view should still give an empty entry, not a crash. I'll guard the loop condition on vista being non-null. The QPlainTextEdit include goes and QAbstractItemView comes in.